The selection settings (series, round, the tolerance and input/output corner limits, and the sweep's io-from, io-to and points) are spelled as bare string literals in many places: the option lists, the argument checks, the JSON report, the corner and sweep-load tables, the selection field table and the command that opens design files. A typo in any one of them compiles fine and silently breaks an option or a report field. Each key should be written once and referred to everywhere else, without changing any option name, message or report field that users see today.

In this file, ReadStandard checks for "series" and "round" by literal, StandardJson writes "series" and "round" as field names, WithChoiceOptions and WithSweepOptions list the same words as option specs, and ReadChoiceRequest reads the tolerance percentages through "tol-l" and "tol-c". The same words also appear in kCornerKeys, kSweepLoadKeys, the selection field table, the quantity rows and the open command's SelectionKeys ranges. Nothing ties these copies together, so a rename or a slip in one place only shows up at run time, when an option is no longer recognised or a JSON field quietly changes its name.

With the keys gathered as constants in model/InputKeys.h, I point every use here at key::series, key::round, key::ioFrom, key::ioTo, key::points, key::tolL and key::tolC. I leave "corners" and "vi-list" as literals because, as far as I can tell, they are command flags rather than quantity keys. I also leave the message "l'opzione --round vale solo con --series" as it is: it is user text, and building it from the constants would only make it harder to read. A new wrapper type for keys would be heavier than needed; plain string_view constants drop into the existing constexpr arrays and consteval rows without friction.

The risk is in the output. Because StandardJson's field names now come from the constants, each constant has to be spelled exactly like the literal it replaces, or the report's fields change. Tests should pin that the help still lists --series, --round, --io-from, --io-to and --points, that --round without --series still gives the same error, that the JSON still carries "series" and "round", and that --tol-l and --tol-c still reach the corner request. The other files that use these words still need a check that they read the same constants.